The score report writer handles program settings through raw section and key strings, "Paths"/"Temporary files" and "Paths"/"Report". To clear the report entry it writes the literal "NULL" marker by hand. The same settings are spelled out across the codebase. This code should go through one typed access layer, so that no caller needs to know the key names or the store's absent-value convention.

Today WriteScoreReport tries two folders in turn: the one stored under "Paths"/"Temporary files", then the session temp dir. On success it stores the path under "Paths"/"Report". If every attempt fails, it writes ExamDocument::NullMarker, because the store ignores an empty value and would otherwise keep naming the previous candidate's report. Every caller has to know that detail. The same pattern appears in application start-up, exam start, recovery and finish code, each writing or comparing against "NULL" or "GO" itself. I'm moving all of them onto typed accessors in ProgramSettings. Here that means settings::TemporaryFolder for the directory and settings::SetReportFile taking an optional path, where std::nullopt clears the entry. I could write a helper local to this file, but that would leave the marker convention scattered everywhere else.

The fallback order and the return values stay the same. The comment shrinks to the reason for clearing the entry. ReportCommand probably needs to read the entry through ReportFile(...).value_or(""). A test should check two things. A failed write must leave the report entry absent, not pointing at the older file. A successful write must store the path that the Report command then opens.